The paddle keys in PingBopple only follow the character a key produces, so on keyboard layouts other than the one the keys were planned for (AZERTY, Dvorak and the like), the two players' controls land in awkward or clashing places. Paddle keys should be recognisable by physical position, whatever the layout.

The form's key handlers Form_KeyDown and Form_KeyUp get only a key code and a shift state. Form::handleKey computes those from the QKeyEvent through keyCodeOf and shiftStateOf. The layout-independent part of the event, nativeScanCode(), goes no further. PingBopple's paddleKeys lookup is therefore driven by keyCode alone, which changes with the layout. I want a key handler to be able to ask which physical key fired. Adding a scan-code parameter to every virtual handler would break each override. Instead, handleKey stores the scan code in a private member before it dispatches, and a protected const accessor exposes it. The value is only meaningful inside a handler. Where the window system gives no scan code it is 0, so a lookup has to fall back to the key code then.

PingBopple then calls paddleKeys with a pair of key code and scan code in both KeyDown and KeyUp. That means the paddleKeys signature and any mapping built for it also have to change, and I still need to check those. A test should pin down three things. The same scan code with a different key code resolves to the same paddle intent. A scan code of 0 falls back to the key code. A release resolves to the same intent as its press, so a paddle never sticks.